Several source files each define their own private copy of the same constant. The text blob sub-type is one example, and the standard bookmark size is another. These copies can drift apart and hide what they stand for. I want each value to have one authoritative definition, so every place that tests or builds a text blob agrees.

In this file, GetAsString compares fBlobSubType with a file-local kTextBlobSubtype set to 1. That check decides whether the blob's bytes go through Utf8ToAnsi on FB 2.1+ unicode or NONE connections. The XSQLVAR code keeps its own short-typed kTextBlobSubtype with the same value. The dataset sources each define StandardBookmarkSize as 8. The client API already defines the text sub-type as isc_blob_text, so I compare against that and drop the local constant. I don't hoist a new shared constant for it, because the API name is the one a reader expects.

Elsewhere the same substitution happens. StorePendingBlob needs short{isc_blob_text} so the conditional stays short-typed. StandardBookmarkSize becomes a static member of TFIBCustomDataSet. Behaviour should not change. A test should check that a sub-type 1 blob on a unicode connection still converts, and that other sub-types come back as raw bytes.